When a running script is stopped by SIGTERM, SIGINT or the time-out, the function registered with tavrel.atclose should still run to completion. Right now the stop mechanism can cut that cleanup short, so a script cannot rely on its closing hook to run after a stop.

A stop works through the interrupt hook on the Lua state. That hook is what breaks a running loop or sleep, including a busy loop wrapped in pcall. In detach, the script lock is taken, the state is cleared from g_ctl, plugin.info is called, host_run_atclose runs the closing function, and then the state is closed. The interrupt hook is probably still set on L while the atclose function runs. A pending stop would therefore abort the cleanup just as it aborted the main code. The fix is to clear the hook with lua_sethook(L, nullptr, 0, 0) before plugin.info and host_run_atclose. The comment on detach should also say that the atclose function runs without the hook. I prefer this to special-casing the stop flag inside the hook, because the state is already detached from g_ctl at that point and nothing should interrupt it anymore.

The existing signal test loops over a pure busy loop, a pcall-wrapped busy loop and tavrel.sleep(600), each with SIGTERM and SIGINT. I will extend it: the script registers an atclose function that prints "closed". After the signal, the output must be exactly "running\nclosed\n", with exit code 0 and an empty stderr. That pins down that the closing hook runs fully after an interrupt.